Copying files out of a gocryptfs mount is noticeably slow, at roughly half the speed it should reach. The copier's data loop should read from a FUSE-backed source at full throughput, so that large copies out of an encrypted mount finish in reasonable time.

Right now copy_data reads the source in COPY_BUF chunks of 1024 * 1024 bytes and writes each one before the next read. On a FUSE filesystem like gocryptfs a single request is capped at 128 KiB (its max_read and max_write), so a 1 MiB read is split into pieces that the kernel waits on in turn. Meanwhile the writer sits idle and nothing overlaps. If I drop the buffer to one FUSE request's worth, 128 * 1024, and hint POSIX_FADV_SEQUENTIAL on sfd, the kernel's read-ahead can fetch the next piece while we write the current one. I am choosing this over threading or double-buffering the copier because it costs almost nothing.

The fadvise return value can be ignored, since it is only a hint and failure must not abort the copy. Smaller reads on local disks should cost little, but I should check that c->buf is allocated from COPY_BUF and not from a separate size. A test should still confirm that files larger and smaller than 128 KiB, and empty files, copy byte-for-byte.